The wait between render passes spends its final millisecond in many short sleeps, each followed by a look at the clock. Those repeated wake-ups cost more than they save. The pass wait should stay just as accurate and keep handling window messages, but with fewer wake-ups.

WaitOutPass loops while DxPumpMessages returns zero. Each time round it computes how much of kPassUs is left since SceneTiming.lastFrameUs. It returns true once that is negative, and false if the window closes. When more than 1000 µs remain it calls DxWaitMs(1). Inside the last millisecond it calls DxWaitUs with left + 1, capped at 100, so it can wake ten or more times in that final stretch just to read the tick count again. Each wake-up probably costs more than the precision it buys, so I want the last stretch to be a single sleep to the end of the pass.

A single call does it. I replace both branches with DxWaitUs(min(left + 1, 1000)). Far from the deadline that still caps each sleep at one millisecond, so messages are still pumped between sleeps. Near the deadline it sleeps straight to left + 1, so `left < 0` should hold on the next check. If DxWaitUs undershoots, the loop simply sleeps the remainder again. Whether DxWaitUs handles a full 1000 µs as well as DxWaitMs(1) did still needs a look. A test should pin down that the function returns true after at least kPassUs has passed, and false as soon as the window closes mid-wait.